Several test files build their own "every reading absent" or "distinct value in every field" weather records. The upload-reading tests keep a private all-absent helper, and the store and report tests keep others. The copies already disagree on which fields they cover: one marks the yearly rain absent but not the plain rain totals, and another does the reverse. Tests should draw these records from one shared definition so a new or renamed field is handled in one place. The upload-reading tests must keep checking exactly what they check now.

The upload-reading tests build their baseline from a local `allAbsent()`. It sets InTemp, OutTemp, DewPoint, WindChill, Wind, Gust, both pressures, Rain2, Rain3, Rain4, RainYear and Light to `kAbsent`, and sets InHumi, OutHumi, WindDirection and UV to `kAbsentInt`. It leaves Time, Interval, Rain, Rain1 and Rain5 at their defaults. The report fixture has its own `absentRecord(double time)`. That one also sets Time, Interval 30, Rain, Rain1 and Rain5, but not RainYear. The store fixture has a `sampleRecord`, and the byte-image test spells out a near-identical distinct record by hand. These are the same idea written several times with different coverage. That drift is the problem.

I want one all-absent record and one sample record that every test includes from the support folder, and I am dropping the local helper here. The upload tests call the shared `absentRecord` with no argument, while the history CSV test passes a time. So the shared one probably takes a defaulted time. I need to confirm that when I write it. An `absentRecord` in the store fixture would not work as the single home: the upload tests have nothing to do with the database, so the helpers belong in a small header of their own. The fixtures are moving into the support folder and their namespace becomes `nimbra::testing`, so I am adding a `using testing::absentRecord;` inside the anonymous namespace. Within `nimbra`, `testing::` finds `nimbra::testing` before gtest's `::testing`. The gtest macros qualify their names fully, so they should not be affected, but I will check that the build agrees.

The main edge case is field coverage. `AbsentReadingsBecomeTheUploadMarkers` compares the whole `UploadReading` against the defaults with only `solar` at 1. So the shared record must mark every field `makeUploadReading` reads as absent, RainYear included. The old report helper did not do that. Whatever it reads among Rain, Rain1 or Rain5 must be absent too. If the shared record is the union of both old helpers, both the upload tests and the CSV expectations should hold. I still need to check that adding RainYear does not change the CSV output, since that table probably doesn't show yearly rain. A non-default Time or Interval should not matter to the upload reading, but I will look at `makeUploadReading` to be sure.

Other changes follow from this. The report fixture loses `absentRecord` and its `core/absent.h` include. The store fixture loses `sampleRecord` and `TempFolder`, which moves to its own support header. Every caller switches from `test::` to `testing::`. The byte-image test builds its record from `sampleRecord` and adds only RainYear. That changes some of its values: InTemp, OutTemp, DewPoint, WindChill, Rcount and Light all differ between its hand-written record and the shared sample, and UV was 0xFFFF. I need to review whatever it asserts against those values.

No new behaviour needs pinning down. The existing upload tests are the check: each one starts from the shared absent record, sets the fields under test, and must pass unchanged. If one fails, the shared record is missing a field.